The product name "Zembra" and the names derived from it (the default base folder, the splash title, the site file filter, the FTP script file names) are written out as separate literals in several places. They should come from one shared definition, so that renaming or rebranding is a single edit and the places cannot drift apart.

Right now the ProgramContext constructor builds the default base folder by appending a hard-coded "Zembra" to the home folder whenever the configured base folder is empty. The splash window puts "Zembra" into its product label. The site-creation and save-copy dialogs each spell out the same "Zembra Builder files (*.ZBS)|*.ZBS" filter. The FTP publishing code names its batch and script files "Zembra_ftp.bat" and "Zembra_ftp.txt". I want these in one header, support/program_names.h, with named constants (BaseFolderName, ProgramTitle, SiteFileFilter and the FTP file names) that every caller includes.

A shared header is better than one constant per file, because the whole point is that all of these change together. The constants must keep the exact current values. If they don't, existing installations would suddenly look for a different base folder, or the filters would stop matching existing .ZBS files. The configured-folder override and the trailing-slash handling stay as they are. A test should check that, with no configured folder, the base folder is still the home folder plus "Zembra/", and that a configured folder still takes precedence.